Asking `plan` for a number of chunks can produce fewer ranges than requested. With `--chunks 29`, the split comes out short when a rounded-up chunk length no longer divides into that many pieces. Parallel jobs are sized by the requested count, so `plan` should emit exactly the number of ranges asked for.

`plan` probably derives one chunk length by dividing the frame count by the requested chunks, rounding up, and then stepping through the clip by that length. When the count is large relative to the clip, the rounded-up length overshoots, and the walk reaches the end in fewer steps than requested. The existing three-range case happens to split evenly, so it never exposes this. I want the range boundaries computed from the index, spreading the remainder across the ranges, so the count is fixed by construction. The last range stays open-ended, and the `0-10`, `10-20`, `20-` case must not change.

The test should pin down that `--chunks 29` on the same clip yields exactly 29 lines. While I'm in this area, the damaged-input message in `runRender` reads badly when `frameCount` is unknown: it gives a bare number before "were rendered". It should say "frames" there.